When the brush file view shows strokes, a preview stroke may paint less than its preset asks for, such as fewer dabs or a smaller tip. Nothing in the grid tells the user this. Such cells should carry a quiet mark, and the tooltip should explain it, so that users don't mistake a simplified preview for the real brush.

Today the stroke preview worker calls PaintStroke, keeps only the image, and drops the result's simplified flag. So StrokePreviews has no idea which brushes were painted reduced, and BrushFileView::event builds its tooltip from only the pattern or the brush. I want that flag carried through the queued landed call and kept per brush index, set or cleared each time a stroke lands, and cleared in setFile. Then the view can ask simplified(index). I'm keying on index rather than the full cache key because the mark describes the brush and not the size or ink of one cached pixmap. The value reflects the stroke as it was last painted.

In paintStroke, the cell gets a faint "≈" in its bottom-right corner when the view is not printing. In the tooltip, the text is made mutable, and a line is appended only when there is already text, no pattern is under the cursor, and strokes are shown. That keeps pattern tiles and the square thumbnail mode free of the note. The test should add a brush whose sampled dual tip the file lacks. It should then check that simplified(2) is true and simplified(0) is false once the pool drains.